When the editor refuses an edit because of the nested-scale rule, it shows the rule as a problem. How long that message stays depends on which route the edits took. Scaling on the property panel, scaling with the arrow keys and shift-dropping a sprite into a nest should behave the same way. The message should go away once an edit of the same value is accepted, by any route. An accepted edit of a different value, such as a move or a reparent, should leave it in place. Otherwise users see stale warnings, or lose ones that still apply.

The nested-scale rule can refuse an edit on at least three routes. One is the panel's scale field, set through the property model. Another is the arrow keys on the focused item in the scene, where Up grows it and Down shrinks it. The third is a shift-drop that reparents one sprite under another. Each refusal leaves the undo stack untouched and puts the rule text, GraphicItem::nestedScaleRule(), where shownProblem reads it. My worry is what clears it. The clearing logic is probably tied to a route rather than to a value. Then a refused panel scale followed by an accepted arrow-key scale leaves a stale message, and an unrelated accepted move may wipe out a refusal that still holds. I still need to check the exact clearing code before changing it.

The rule I want is simple to say. A refusal belongs to the value it was about, not to the road it came by. A later accepted edit of that same value answers it, so the message goes. An accepted edit of another value says nothing about it, so the message stays. Keying the clear on "any accepted edit" is the shortcut the code may already take, and it is wrong for the move case. Keying it on the route is wrong for the panel-then-key case. So the problem report probably needs to remember which value it concerns, and each route's success path must say which value it changed.

The drop case needs care. A refused drop shows the same rule text as a refused scale, but the value at stake is the parent, not the scale. An accepted panel scale afterwards must therefore not clear it. In the other direction, an accepted drop after a refused scale must not clear the scale refusal either. Matching on the message text would get both of these wrong, which is another reason to tie the refusal to the value.

For the test I build one scene that serves every row. The parent sits at scale 1e5 and the child at 1e4 under it, so the nest is at the bound and the child can only shrink. A big sprite at 1e5 is refused when dropped under the parent. A loose sprite is accepted when dropped onto a separate taker. The child is selected so the panel shows its scale and position. One edit helper takes a route and a refuse flag. For panel scale it sets 1e6 to refuse or 0.5 to accept. For the arrow key it gives focus to the canvas and the child and sends Up or Down. For panel position it moves the child to (5, 5). For a drop it shift-presses, moves and releases, then checks the resulting parent.

Each row first makes the refusal. It checks that the undo stack count is unchanged and that the shown problem equals the rule. Then it takes an edit and checks that the problem is either unchanged or empty. The rows are panel→panel, key→panel and panel→key, which must clear. Panel→position, panel→drop and drop→panel must stay. Together they pin down both directions: the same value across different routes clears, and a different value, even with the same rule text, does not.

Besides the test, the slot list in the test class needs the new test and its data function declared. I also need settlePanels after each edit so the panel and the problem area are up to date before the comparisons.